Metafile pictures now decode, so the picture tests treat them as drawable. In print, though, a picture is first copied into a bitmap of its own size, and a metafile's header can claim a size no bitmap can hold. Such a metafile should still print, at the size it is drawn on the page, instead of failing or printing nothing. The tests should pin this down.

In print, DrawPictureObject draws the graphic into a TBitmap of the picture's own width and height, then stretches that copy onto the destination. That was fine while every printable picture had a modest pixel size. A placeable metafile, however, takes its size from its header: right and bottom extents divided by units per inch. A header claiming 32,000 by 32,000 with one unit to the inch comes to about three million pixels a side, far beyond what a bitmap can hold. So when width times height exceeds TBitmap::kMaxPixels, I make the copy at the absolute size of dest, limited to the canvas's own size, and stretch from that. I keep the normal path unchanged, because a copy of the picture's own size is what the printer path intends for ordinary pictures.

In this test file, a metafile no longer belongs among the pictures that fail to decode, so the comment on WhatDoesNotDecodeDrawsNothing should speak of a metafile cut short. That case probably uses a truncated copy of test_pictures::Metafile. The new test takes that helper's bytes and patches offsets 10 to 13 to 32000 for right and bottom and offsets 14 to 15 to a unit of one inch. It switches the view to wsPrint, places the picture in a small box and asserts that the drawn image carries some clLime ink. That shows the oversized claim still prints something and neither throws nor leaves the page blank.